Two representative-day tests each repeat the same steps to start entering a new customer: open the Customers tab, find the customer book, tap its add button and check that the form is in creating mode. That setup should live in the shared test fixture, so tests stay short and do it the same way.

Today the library-day disk test and the new-customer-order test each call openTab(MainTabScreens::kCustomer), fetch customers(), take a reference to *book->customerInfo() before tapping customerList()->addNewCustomerButton(), and then assert isCreating(). That takes a reference through customerInfo() without checking it, and it pulls CustomerListView and CustomerViewController headers into each test. I'll give RepresentativeDay one helper that returns a CustomerInfoView pointer. The pointer is null when the book or its info view is missing, or when the form does not end up in creating mode. Callers then only need ASSERT_TRUE on the result.

Returning a pointer rather than asserting inside the helper fits gtest. ASSERT_* can't abort a value-returning function cleanly, so the test body asserts instead. I'll add the CustomerListView include to the fixture's source and drop the no-longer-needed includes from the library-day test. Both tests should still create the customer and find it in SessionDatabase afterwards.